In the list window, pressing Delete or Ctrl+A while the report or thumbnail view has focus does not reliably delete the selected entries or select all of them. A window-level command shortcut can take the key before the view sees it. Both keys should always act on the focused view, in either view.

Today eventFilter on ListerReport and ListerThumbnails only handles QEvent::KeyPress. For plain Delete it calls DeleteSelectedEntries, and it probably handles Select All further down. The list's commands also carry these keys as shortcuts, and Qt sends a ShortcutOverride event before it dispatches a shortcut. Nothing accepts that event, so when the window is active the shortcut fires instead and the view's KeyPress path never runs. I could drop the shortcuts from the commands, but the commands should still show the keys. So I will accept ShortcutOverride in the filter for QKeySequence::SelectAll and for unmodified Key_Delete, and return true. The ordinary KeyPress that follows then reaches the existing handling. I should check that the KeyPress branch really handles Select All for both views.

Other keys, such as F5, must still reach their shortcuts. The test table needs rows for Ctrl+A, for Ctrl+A followed by Delete emptying the list, and for F5 still working. The test also has to make the main window active, because shortcut overrides only come up then.